Several source files no longer match what the project's formatter produces under its current settings, so a formatting check probably complains and later edits pick up unrelated rewrapping. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the case list in MatchCounter's StepsTakenBeforeTheCountArrivesAreKept breaks after the fourth Case, so the first line runs past the width the formatter now allows. The cause is layout only; nothing about the tests is wrong. I will move Case{-4, 3, "3 of 3"} onto the continuation line. The same six cases stay, with the same indices, totals and expected strings such as "No matches", and the loop body is untouched, so the test still checks the same things.

The page finder source needs the same treatment. The webkit_web_view_evaluate_javascript call in RunWholePage rewraps its trailing nullptr arguments. In Search, the g_timeout_add call moves its arguments onto their own indented lines so the lambda isn't hung off the opening parenthesis. I am rewrapping rather than changing any logic. To confirm, I will rerun the formatter over the touched files and check that it produces no further output, and run the tests to see that they pass as before.